A playback rate set on a file video is lost whenever the video is not loaded. Setting it before the file opens fails, and a close-and-reopen of the file falls back to the player's default rate. The rate the caller asked for should hold across loads, and invalid rates should be rejected.

Right now FileVideo::SetRate simply forwards to m_player.SetRate, and only when m_bLoaded is true. So a rate set before LoadResource returns false and is forgotten. When the file is closed and reloaded, the new graph starts at whatever rate the player defaults to, and the caller's rate is dropped. I'll keep the requested rate in the object itself, as an atomic double defaulting to 1.0, so it survives close and reload. LoadResource then applies it to the player after opening, alongside SetVolume(0) and before the clock is set. I'll also add a Rate() getter.

SetRate now validates its input: NaN, infinities, zero and negatives return false and leave the stored rate alone. A valid rate is stored even when nothing is loaded, and it is pushed to the player only if a file is loaded. The call then returns true. Before, the player's result was returned; now the stored value is what counts. Tests should check three things: a rate set before loading reaches the player after LoadResource, the rate survives a reload, and invalid rates are rejected without changing Rate().